On the check-results screen, choosing the forgotten-punches (N102) or leaves (N52) handling opens that screen blank, so the operator has to pick the employee and day again. Both should open already on the employee and day of the period row the operator is standing on.

Today TFrmCheck's openHandling only passes a command name, and the wiring maps it to a menu item and calls program.openScreen, which carries no context. The opened screen cannot know which period row was current. TFrmCheck therefore needs to report the current period's employee number and day. It takes DB_Class's current source row, maps it through periodModel_ to the MemUClass row, and converts Ucode and UDate (parsed as an ISO date) to a QString and QDate. It returns nothing when no run has happened yet (MemUClass is empty) or there is no current row. I return an optional pair so that the handler falls back to a plain openScreen in those cases.

The preset travels through the registry for the length of one opening only. N103 and N105 keep opening as before. Each opener, such as the leaves one, reads the preset and sets the employee and, if the date is valid, the dates. Tests should show that there is no result before a run, that the result matches the chosen row's Ucode/UDate after a run, and that a later plain opening does not reuse the preset.